The calculator's pages fail people who use a dark desktop theme or a screen reader. On some dark themes and styles, coloured captions and formula pictures are too faint to read against the page as the style actually draws it. A disabled compute button should still look clearly disabled. A screen reader announces results without saying what they are. Compute buttons are read out as bare captions such as "S1" or "V". Toggling an input checkbox through assistive technology may not arm its button. Every page should be legible and usable this way, and the tests should prove it.

Today the dark-page test is narrow. It uses the default style and the single `darkPalette()`. It opens only TabSheet1 and clicks CheckBox2 so the captions turn red. It grabs the page widget on its own and compares six hard-coded controls against a fixed spot at (600, 300). Because the page is grabbed alone, the pane the tab widget paints underneath it never appears in the image. The ground the test measures against is therefore not what a user sees. The application makes the same mistake: it guesses the ground as the lighter of Window and Button, lightened by 110. Under Fusion the tab pane really is lighter than the window, so a caption tuned to that guess can fall short on screen. A thin letter fares worse, because its anti-aliased edges never show the full colour.

The colour code is being changed to ask the style itself, through `PE_FrameTabWidget`, for the pane colour, and to aim at 6.5:1 so that the drawn strokes still clear 4.5:1. The test has to measure the same way. I grab the whole window, which puts the style's own ground under the page. I pick the ground point with a small search for a spot where `childAt` finds no control, so no layout coordinate is hard-coded. I then go through every label on the page that carries the `numerilo_colour` property or shows a pixmap, instead of a fixed list of six names. A label that runs past the page edge is clipped to the page rectangle before it is measured. When I read the ground colour back for the log, I scale the point by the image's device pixel ratio.

The test should cover the whole matrix. That means Fusion and Windows, both dark themes (Bluish and Grey), and a palette that is dark from the start or switched while the window runs. On each of the nine pages I measure three states: at rest, with every checkbox checked, and with them all cleared again, since arming recolours captions. I also measure TabSheet1 once more after solving, so the result text is checked too. Failures are collected as "page state label (ratio)" rather than stopping at the first one. The lowest ratio and the ground colour are logged, so a near miss is visible. Because the test now changes the style, `cleanup` must put Fusion back along with the light palette.

A disabled button must still read as disabled. I measure the contrast inside SpeedButton2's face while it is enabled. Then I clear CheckBox2 and require the enabled contrast to beat the disabled one by more than 2.0. That catches a dark palette whose disabled text colour matches its normal one.

For screen readers, each result label needs its role in its accessible name: "Дискриминант: D=…" once there is a value, and just the role while it is empty. Its text should be readable through the text interface. The edge cases matter. Roots cleared by a negative discriminant must fall back to the role alone. A caption such as "V = " only starts a line and must not be treated as a result. A result box written by SpeedButton14 and then emptied by the N3 "Обновить" action must lose its value. The new spoken-result header probably carries this behaviour, and it needs a look when I wire it up.

Arming must follow the checked state, not only mouse clicks. For each of the nine checkbox and button pairs, I drive the box both with `setChecked` and with the accessibility toggle action, arm it and then disarm it, and compare the button's enabled state each time. Finally, every push button on every page needs a Russian accessible name that starts with a verb (Вычислить, Решить, Возвести, Перевести), unique within its page. SpeedButton21 can keep its caption "V" while it speaks as "Вычислить объём срезанного конуса". To support that, `addButton` is taking an accessible name on each page.